The flag collection and the territory records expose their state as public, writable fields: the default colour and symbol for new flags, the control-file heading, the text-box template and field names, and a territory's number, text, colour and URL. Any caller can change them behind the owning class's back. These should become read-only from outside, with changes going only through the owning class's own operations. What callers observe must stay the same.

Today clsDokument::FahneStecken reads fahnen.SymbolDefault and fahnen.FarbeDefault directly as public members. It compares the symbol against kKeinSymbol to decide whether a new flag gets no symbol, and it passes the colour straight into Add. GebietsbezeichnungVerschieben reads Gebiete().Item(position)->Nr to record which territory changed. Nothing stops such a caller from also writing these fields. For the defaults, SetVorgaben is meant to be the only writer. SetSteuerdatei and SteuertabellenLeeren are meant to be the only writers of the Be* values. clsGebiete::Add is probably meant to be the only place that sets a territory's fields.

My plan is to move the storage into private members, m_farbeDefault, m_symbolDefault, m_beUeberschrift and the like, and expose const getters under the old names. Then every reader only needs parentheses added. Here that means FahneStecken and the Nr read, plus the territory editor form, while clsGebiet reads m_text directly. clsGebiete::Add switches to setters. Keeping the names avoids renaming every caller. The initial values have to carry over exactly: 16711680, kKeinSymbol and "Benutzerdefiniert". Other readers of these fields elsewhere still need a look so the build stays clean. A test should pin down that a new flag without SetVorgaben gets colour 16711680 and an empty symbol, and that after SetVorgaben it takes the given values.